The main window refreshes its menu actions from a private 100 ms Qt timer that it creates itself. It ignores the timer factory the form is given, so tests cannot drive the idle update and must call UpdateActions by hand. The idle refresh should run on the injected timers.

Today the TMainForm constructor builds a QTimer with a 100 ms interval and connects its timeout to UpdateActions. It stops that timer in the destructor. The form already receives a TKvTimerFactory, yet this one periodic job goes around it. A test has no tick it controls, so the paste-action test has to call Form->UpdateActions() directly. It therefore never checks that the idle path itself keeps the actions current.

I'll replace the raw timer with an owned helper, a TKvActionUpdater held in a unique_ptr. It is built on the injected factory with a callback into UpdateActions. I expect it to sit with the action rules in the shared controls header, but I still need to check its interval and when it starts. I keep the direct UpdateActions call at the end of the constructor so the first state is right. In the destructor I reset the updater first, before the document clients are removed, so no tick fires while the form is half torn down. The header member changes from the QTimer pointer to the unique_ptr. The paste test should advance the fake timers with Tick() and then assert that Paste is disabled once the clipboard is cleared. It should also assert that Copy is still enabled, so the tick clearly runs a full refresh of the actions.